The test-tree generator only produces a fresh tree and the baseline rows of a first run. Nothing lets us measure or check an incremental run, where a baseline already exists and some sources have changed since. I want the generator to also produce edited versions of a share of the sources (10% and 1%), with their rewritten diagnostics files and the baseline rows expected after each run. Edited files should lose some lines and gain new ones, so findings move, vanish and appear. Existing users of the generated tree must see exactly the same original files and rows as before.

Today the generator writes the headers and sources under src, one diagnostics file per source under out, and reported.lst, files.lst and rows.csv. rows.csv lists every distinct finding with state 0. All random choices come from m_random, and writeErrFile always writes into out. An edit run needs more than that: a source tree that differs from the one the baseline was built from, the diagnostics for the changed text, and the rows the run should leave. The run's main job is to carry a row's state over when its finding only moved, so that is what the expected rows must check.

I model an edit as plain arithmetic on the original line numbers. A block of lines starting at deleteFrom is removed, and a few lines are inserted after insertAfter. All four values come from the source index, so the edit can be recomputed when the rows are written. map turns an original line into its new line, or 0 for a deleted line. Findings on deleted lines are dropped and the others shift. Each inserted line gets one new finding from finding(1), with its line then set to the inserted position. I still need to check that insertAfter, at most 69 + 100 + 29, stays inside the source's line count so the insertion really happens.

Randomness is the delicate part. If the edit text and the new findings drew from m_random, every file generated after the first edited one would change, and the baseline tree would no longer match earlier runs for the same seed. So pick goes through a pointer, m_draws. A small scope guard points it at a separate generator, seeded 815, only while an edit is being built. That keeps the original sequence untouched without threading a second generator through finding and pick.

The starting baseline cannot be all zeros, or carried states would prove nothing. A row is active when (line * 7 + message) % 4 is 0, computed in 64 bits. For an edited file, a new row is active when some active original row with the same message maps onto its line. I key this on (new line, message) because the rows are deduplicated through std::set<Finding>, and two findings can meet on one line. Header rows and unedited sources keep their rule-based state in both shares. In the 1% share, a source edited only in the 10% share keeps its unedited rows. Building the unedited rows in a string stream lets me write them to both shares or swap in the edited rows.

Other pieces follow from this. writeErrFile takes the output directory relative to the tree, so edits/out can hold the new diagnostics under the original names. The edits directory and each edited file's subdirectory have to be created. edited-10.lst and edited-1.lst name the changed sources, and the header comment documents the new outputs. This probably feeds the batched row insertion that the import now uses, since an edit run writes many rows per file.

A test should pin down that the original tree and rows.csv are byte-identical with and without this change for a fixed seed. It should check map at the edges: the line before deleteFrom, the first and last deleted lines, insertAfter and the line after it. It should check that each edited file gains exactly `inserted` new findings on consecutive lines starting at firstInserted. Finally, the carried states should match a direct recomputation from the original rows.